The code that reads a squad file and checks it lives inside the command-line group path, in `ouvrirLot`. The new "Feuilles d'un groupe…" entry in the window's File menu needs the same reading, with the same French error messages. It also needs the same refusal when the file is unreadable, malformed or has no swimmers. Both entry points should behave and report alike.

Today `ouvrirLot` opens the file itself with `::open` and `O_CLOEXEC`, so that `raisonSysteme(errno)` gives a French reason instead of QFile's English one. It passes the descriptor to a `QFile` and runs `lireLot` on the bytes. It then reports one of three failures through `terminal.erreur`, each naming the displayed path: unreadable, `lot.refus` non-empty, or no lines. That logic is bound to `Terminal`, so the window cannot reuse it. I'd rather not copy it there and let the messages drift apart.

I am moving the whole sequence into `lireFichierLot(chemin, lot)`, next to `fichierGroupe`. It fills the `Lot` and returns an optional French message, building the displayed name with `visible(QDir::toNativeSeparators(...))`. I think this matches what `chemin()` gave here, but that still needs a look. `ouvrirLot` then just forwards any message to `terminal.erreur` and goes on to `creerDossier` as before. The other file now needs `QFile`, `cerrno` and `fcntl.h`. Tests should pin down that each of the three refusal texts is unchanged, including an empty file and a missing path. They should also check that a good file still produces the group.